Closing a modal window that a main-tree node opened (for example "Projektdaten", closed with Escape) leaves the tree marking that node. Afterwards the tree should again mark the node whose dialog the main window actually shows ("Projekt"). The same node should open its window again on the next click, with no messages raised. The keyboard flows walk the tree from the marked node, so a wrong mark sends the arrow keys the wrong way.

After a click on "Projektdaten", its dialog opens in a modal window. When that window is dismissed, the tree probably keeps the clicked node selected, even though the main window's content is still the "Projekt" dialog. The arrow keys then go on from a node that is not shown. A second click on an already selected node may also fail to fire again, so the window might not reopen. I need to find where the tree selection is set when a node's dialog turns out to be modal, and restore the shown node once the window closes. The restore may happen after the modal loop returns through a queued event, so the test should wait for it with QTest::qWaitFor instead of checking at once.

The test is a fixture test on StartedProgramTest. It first asserts that the current node is "Projekt". Then, twice, it opens "Projektdaten" with inModal and presses Escape. It waits up to 1000 ms for "Projekt" to be selected again and checks that "Projektdaten" is not selected. Running two rounds confirms the same node opens its window again. Finally the test checks that no program messages appeared. It needs the QTest include.